The preview tells me nothing about individual pixels. I want to point at a pixel and see what lies under it in the status bar's message pane, and to click a pixel of a palettized texture and have its colour selected in the palette view. Two annoyances come with this. The texture info panel goes stale after an edit until I pick another texture. And when the tile list is filtered so the current texture is hidden, commands still quietly fall back to that hidden texture. Editing palettes and checking pixels should not need guesswork.

Right now `create_editing_widgets` wires the preview for zoom state and the list for in-place renaming, and nothing listens to where the pointer is. The preview is a `picture_view`, and it can report a hovered pixel and a clicked pixel in image coordinates. I want to hook both up. Hover goes to a `show_pixel_info` helper that writes into the message pane. The message pane is becoming a `status_pane` that ends long text in an ellipsis and keeps the full text in a tooltip, so a verbose readout won't widen the window. Click resolves the stored value at that pixel and, when it has a palette index, selects the matching swatch in `palette_view_`.

For the click I want the stored pixel, not the decoded colour, so I read it through `probe_stored_pixel`. I pass the current dictionary, the selected texture, the mip level and the coordinates. I also pass `reads_swizzled(t)`, so the probe follows the same swizzle reading the preview uses. Otherwise a click on a swizzled PS2 texture would land on the wrong index. There are some edge cases. The mip box can report -1 while it is being repopulated, so I clamp that to level 0. No session or no selection means I return early. A truecolour texture has no index, and the optional stays empty, so the palette view is left alone.

`selected_textures` currently falls back to `list_selected()` whenever the tile list or the details view reports nothing. When the tile list filters the current texture out of view, that fallback makes export, remove or move act on something the user cannot see. I'll keep the fallback only when the details view is visible or `texture_shown(list_selected())` says the tile is actually displayed. Tightening the fallback seems better than clearing the current selection on filter, because the preview and the info panel should keep showing the texture.

`update_texture_commands` enables a fixed set of actions from whether the dictionary has any textures. Enable state is moving to a shared command table, which is also why the File/View/Edit menus, the zoom and theme items and the `cmd` ids leave this code. So `refresh_after_edit` should call `update_command_states` instead, and `build_editing_menus` shrinks to registering the undo and redo handlers. The rest of that function still needs a look to see what stays once the table builds the menus.

`refresh_after_edit` never touched the info list, which is why it goes stale after a rename, replace or conversion. I'll add `refresh_texture_info`, which redraws the info list for the current texture when the panel is shown and a session is open, and call it after the version display update. I gate it on `info_shown_` so a hidden panel doesn't redo the work on every edit.

Tests should pin these down. A click on a known pixel of an 8-bit palettized texture selects that index's swatch, both with swizzling on and off. Clicking a 32-bit texture leaves the palette selection unchanged. A click while the mip box is empty reads level 0. With a filter hiding the current texture and nothing else selected, `selected_textures` is empty. With the details view visible it still returns the current texture. After a rename with the info panel open, the panel shows the new name.